The two taxpayer searches, the short list and the full-field list, get much slower as the number of matching taxpayers grows. The result list is enlarged and copied once for every row it receives, so a broad filter (an empty name or a short prefix) makes the work grow roughly with the square of the row count. The lists should be sized once for the expected number of rows. Callers must see no difference: same rows, same fields, the same returned count, and row 0 left empty when nothing matches.

Today `dameResultadoBusqueda` and `dameResultadoBusquedaTodo` work the same way. Each dimensions the buffer to fields 0..`R::Ultimo` by row 0, opens the query built by `cT02`, and calls `ReDimPreserve` at every row before writing it. A preserving redim copies the whole existing buffer, so n rows cost on the order of n² copies. The short list also resolves the municipality name at each row, and both return the row count n.

To size the buffer once I need the row count before I read any row. Recordset counts are probably unreliable until the recordset is fully traversed, so I'd rather ask the database with a `Select count(*)` over the same table and the same `FiltrosNombreDni` filters, without the `Order by`. I'll add that query to `cT02` next to `SQLBusqueda` and `SQLBusquedaTodo` and declare it in the header. Both lists take the same filters, so one count query serves both. I still need to check that the base condition of both search queries matches the `T02_CSCO >= 1` I use in the count, because a different condition would make the estimate wrong.

The fill loop is the same in both methods, so I'll move it into one helper template in this file. It takes the buffer, the last field index, the count SQL, the data SQL and a per-row callback. It runs the count, dimensions the buffer to `max(previstas - 1, 0)`, and walks the data recordset. The count is only an estimate, since rows can change between the two queries. So the loop still grows the buffer by one row for any row past the estimate, and at the end it shrinks the buffer to `max(n - 1, 0)` when fewer rows arrived. With no rows at all, the buffer stays at a single empty row 0, as it does now, and the helper returns n as before. Putting the loop in one place is better than copying the count logic into both methods.

`Abierto` currently takes and returns a const reference. Once I pass it the temporary straight from `openRecordset`, returning a reference to that temporary is fragile. `auto` copies it in time, but anyone binding the result to a reference would be left with a dangling one. Taking and returning the `shared_ptr` by value removes that risk at the cost of a reference-count increment.

In the short list I'd like the callback to call `municipios.Nombre` directly and drop the inline test for a zero code that falls back to the stored name. I must first confirm that `Nombre` already returns the stored name when `Val` of the code is zero. If it doesn't, the check has to stay in the callback, or the output would change for taxpayers without a municipality code.

For tests, the existing `cT02Sentencias` table test can pin the count statement for each filter case. It should be exactly the count prefix followed by the case's filters up to ` Order by `, which ties it to the same filter text the two list queries use. A test of the helper against a recordset would ideally cover three cases: no rows, more rows than counted, and fewer rows than counted. In each case the final upper bound of the buffer should be `max(n - 1, 0)`.